On x86-64 the gravity sweep is getting a new SSE2 path, the two-lane baseline that every x86-64 processor has. It should also be what "auto" falls back to when neither AVX-512 nor AVX2 is there. Users of the batch program need to choose the sweep path by name with `--sweep` (for example `--sweep sse2`). Any path must give exactly the same dump and PNG as the scalar reference. If a name is unknown, is spelled with the wrong case, or belongs to another processor, the program should print its usage and exit with status 2, not run.

The batch program's tests already check two things. A parameterised suite feeds bad command lines and expects the usage text and exit status 2. A separate test shows that two identical runs write identical dump and PNG files. Nothing yet checks that the sweep paths agree with one another when run through the program as a whole. Nothing checks either that the path names a user types are checked strictly. With `SweepPath` gaining `Sse2` (and `Wasm128` for the browser build), and `Resolve` sending x86-64 without AVX2 to SSE2 instead of scalar, both gaps matter more.

The promise in the sweep header is that every path gives the reference's bits. Kernel-level tests can pin the arithmetic. But the thing users rely on is that a saved dump and a rendered PNG do not depend on which path ran. So I want an end-to-end test: run the program once per path into a temporary directory, with small settings (300 stars, 40 passes) so it stays quick, and compare every JSON and PNG byte for byte with the scalar run. The list is "scalar" everywhere, plus "sse2" and "auto" on x86-64, or "neon" and "auto" on AArch64. I leave AVX2 and AVX-512 out because the test machine may lack them. "auto" covers whichever of them it picks.

For the bad names I add three cases. "fast" is simply unknown. "SSE2" is the display spelling from `SweepPathName`, and the command line should not accept it. The third is a path of the other processor family: "neon" on x86-64 and "sse2" elsewhere, chosen by a preprocessor constant. On a WebAssembly build that constant comes out as "sse2", which is still foreign there.

What still needs a look is the option parser in the batch program. It has to map lowercase "sse2" to the new enum value, reject names by exact match, and refuse a path this build has no kernels for rather than fall back quietly. I also have to check whether the usage text lists the new path.